The archiver class carries the whole entry-data pipeline inside itself. That covers password checks, decryption, inflation, CRC, overlapped output writing and key prefetching, along with their buffers, helper threads and several flags. As a result, the class header is crowded with pipeline internals and the pipeline cannot be reasoned about or tested apart from the archive object.

I want the pipeline to be its own unit that depends only on the narrow set of archiver facts and callbacks it really uses. Extraction behaviour, progress, disk-full handling, failure reasons and nested runs started from event handlers must all behave exactly as before.

Right now TZABaseArchiver declares ExtractEntryToStream, DecompressEntry, DecodeEntryData, DecodeChunk, InflateOverlapped, SettleOverlappedWrite, FitsDeclaredSize, ReadArchiveChunk, WriteOutputBuffer, WriteOutPending, BlockProgress, QueueKeyDerivations and an UpdateCrc32 wrapper. It also declares the nested TEntryWork struct. It owns FPipeIn, FPipeOut, FPipeOut2, FKeyPrefetch and FOutWriter, plus FOutputIsOwnFile, FPrefetchNext, FTaggedRun, FProgressEnabled, FSkipFile, FProgress and FProgressMax. All of that is pipeline state living next to archive state. ProcessTaggedFiles resets the prefetcher and writer directly in a local guard struct.

I'll move all of this into a TZAEntryPipeline object, which the archiver holds as FPipeline, and move the implementation file with it. The pipeline gets a reference to an IZAPipelineHost interface. The archiver implements that interface privately, so the pipeline's needs don't leak into the public API. Most of what the pipeline reads already exists as public accessors: Password, FileName, CompressionMethod, DirManager, ProcessedFileNo/Count and ExtractCorruptedFiles, plus the protected Dir. DoOverallProgress, DoFileProgress and DoDiskFull are also already public. These only need `override`, and the previously virtual dispatchers stay overridable because they now override the interface. The pieces that were internal go in the private section. ReadsCallerStream maps to IsCustomStream, and SuppressPasswordEvent to FSuppressPasswordEvent. AskPassword wraps the password event, and ProgressCancel hands back a reference to FProgressCancel. NoteFailure moves there from the protected section, and ForgetFailure clears FFailureReason.

I considered keeping the pipeline as friend code or passing the whole archiver in. Both would keep the coupling the split is meant to remove. A narrow interface also makes a test host possible.

Nested runs are the tricky edge. A handler can start ProcessTaggedFiles inside another run. The old guard saved FFolder, but it unconditionally cleared FTaggedRun and dropped the helpers on exit, which was wrong for the outer run. I'll give the pipeline BeginRun/EndRun, which return and restore a saved read-ahead flag and prefetch cursor. A run counter plus an active-entry counter decide when the prefetcher and writer may be freed. That way an inner run ending doesn't tear down helpers the outer one is still using. ProcessTaggedFiles then uses a TScopeGuard that calls EndRun and restores the outer folder. It sets progress enabled through the pipeline instead of through FProgressEnabled.

Other changes ride along. Headers move to core (ZAExcept, ZATypes), and ZANativeErrors replaces the per-file Native* constants. Small RAII helpers such as TRecurseOff and the position guard become TScopeGuard lambdas. The directory reader moves into ZAWindowReader. ExtractEntryToFile must pass outputIsOwnFile explicitly rather than set a member. Callers of ExtractEntryToStream must go through FPipeline, and the constructor has to create the pipeline with *this.

Tests should pin down several behaviours. Multi-entry AES extraction still prefetches keys and yields identical output. A handler-started nested extraction leaves the outer run's prefetch and overlapped writing working. A disk-full during an overlapped write still routes through DoDiskFull. The first recorded failure reason survives, and each entry starts with the reason cleared. Cancelling from a progress event stops decoding as before, and a run delivers every entry exactly when NotExtractedFileCount is 0.